When a professional FAT or NTFS scan starts without a store name, it builds one from the first sector and the current local time and opens it as if resuming. If that name already exists, the new scan can land in an old store. Each fresh scan should always get its own new store.

Today CProfessionalFatRecovery::BeginScan picks the caller's storeName or builds a name with ProFatStoreName from firstSector_ and LocalTimeNow(). It then calls log_->Open on that name either way. Open is the resume path: right after it, the code reads log_->folderNames() into writtenFolders_ so folders already written are skipped. So when the generated name matches an existing store, probably from a second scan of the same sector within the same timestamp, the "new" scan silently continues into old data and skips folders it never wrote.

I want to keep the two cases apart. An explicit storeName still goes through Open, so resuming keeps working. A generated name goes through a shared helper in the deep namespace that is meant to create a fresh store and not reopen an existing one. How it handles a name clash still needs a look. It is better to put this in one helper than to make the name finer or to check for the file inline in each engine. The NTFS BeginScan has the same pattern and needs the same split. Tests should cover this. Two unnamed scans at the same sector and time must end up in distinct, empty stores with an empty writtenFolders_. A named scan must still resume its existing folder list.